The fault tests measure the mix in seconds from the first loop dropped into a pot, on the old assumption that the first drop opens the sound system and so starts the recorded mix file. The sound system now opens as the kitchen starts, so the file carries a stretch of silence before the first drop, and every RMS window these tests read lands too early in the audio. The mix the tests examine should start at the first drop again, so their timings line up with what was actually played. The helper's name should stop suggesting the mix starts there.

Right now the fixture notes the time of the first `drop` in `mixStart`, and `sinceMixStart()` returns seconds since then. `mix()` reads the whole `mix.wav` as it is. The tests take moments like `bassEnd`, `floodStart`, `resetAt` or `playing` from `sinceMixStart()` and then measure RMS between those moments, counted from the start of the file. That only works if the file begins at the first drop, which is what the comment on `drop` claims.

That claim no longer holds. The file starts when the sound system opens, and that now happens as the kitchen starts, before any loop is dropped. So the file opens with a lead of unknown length: program start, the title, menu clicks and pauses. Every window these tests compute is off by that lead and looks at audio from before what it means to measure. The quiet stretches may still pass, but the checks for what is playing will not.

I want to cut the lead off the file, not shift every timestamp in every test. The start of the file is hard to pin from outside because I do not know exactly when the sound system opened. The end of the file is much easier, since it closes at the exit. So I record the moment `leaves()` sees a clean exit. After that, the part from the first drop on is the last (exited − firstDrop) seconds of the file. `mix()` reads the file, computes the lead as its length minus that span, and slices from the lead to the end. The times the tests already take, counted from the first drop, then fall on the right audio without any change to them. Timing from program launch would mean guessing the sound system's startup delay, so I avoid it.

Edge cases. If there was no drop or no clean exit, there is no span to measure against, so `mix()` should return the file as read and not guess. If the lead comes out at zero or below, which can happen through jitter between the wall clock and the audio clock, slicing would be wrong, so I leave the file whole. I record `exited` only on the success path of `waitForExit(15)`. A run that fails to exit already fails its assertion, and its file may not have been closed properly. The slice inherits some scheduling jitter around the exit, but the tests' windows are measured in tenths of a second, so that should be fine.

The name `mixStart` now misleads, because the mix no longer starts there. I rename it to `firstDrop`, rename `sinceMixStart()` to `sinceFirstDrop()`, update every caller in the fault tests, and rewrite the comments on `drop` and `mix()`, the latter to say where the file begins and ends. The performance test and the timing test make the same assumption in their comments. The performance test reads the wav directly, so it needs the same trimming inline with its own exit time. There it can assert that the lead is positive, because its run is fixed. Any other test that reads the mix file probably needs the same look.

What a test should pin down: after trimming, the loop a test drops is heard within its window and silence sits where it expects silence, with the windows counted from the first drop. The performance test's check that the loop starts within half a second of the drop is the sharpest guard that the slice lines up.